In the extract dialog, pressing Return while the folder-browse button has keyboard focus does not open the folder browser. The dialog takes the key instead and starts the extraction. A focused button should act on Return the same way it acts on Space, so keyboard users don't start an extraction by accident.

In TExtractDialog, the browse control BitBtn1_ is a QToolButton that shows the standard folder-open icon. Qt tool buttons respond to Space but ignore Return. The key therefore goes up to the dialog, whose default handling begins the extraction. The user meant to pick a folder and instead sets off the main action.

The versat forms already have a ClickOnReturn helper that makes a focused button treat Return as a click. Other windows have the same gap, so I'm moving that helper into platform and calling it from several places: the extract dialog, the search dialog, toolbar buttons, and the preferences browse, OK and Cancel buttons. Here it is one call on BitBtn1_, plus a short comment saying why. Setting the button's autoDefault is not an option, because QToolButton doesn't have one. A test should focus BitBtn1_, send Return, and check that the browse handler runs and the extraction does not start.